When an engine process is stopped partway through, because the run is cancelled or it hits its time limit, it leaves the part it was writing behind as a hidden staging file beside the real parts. A cancelled run also waits out the engine's deadline before giving up. Stopped runs should leave no hidden leftovers. A cancel should end a pending request promptly and report that the run was stopped, not that the engine timed out or died.

Today `EngineSession::fill` loops on the deadline only. A cancelled run keeps blocking in the read loop until data arrives or the deadline passes. `request` then reports either "took too long" or "the engine stopped". I'll check `cancelled()` at the top of each pass in `fill` so the wait ends early. In `request`, after `kill()`, cancellation gets its own `EngineReason::Lost` message, "the run was stopped". It is tested first so a cancel that lands near the deadline isn't reported as a timeout. The loop only rechecks between reads, so cancellation can still take up to one poll step. That is worth confirming against how `left` is used for the wait.

For the leftovers, `kill()` already sends SIGKILL and reaps with `waitpid`. Right after the reap, before `untrackEngineProcess`, I'll call the new `removeEngineStagingFiles(pid_)`. At that point the engine can no longer be writing. The same call goes in the one-shot process runner when the ending isn't Exited, and the signal handler waits on killed children and then sweeps. This only works if callers register their part folders while parts are made, so that needs a look. Tests should cancel mid-command and assert that no `.tovix-<pid>-` files remain and that the message reads "the run was stopped".